On the panel's System page, a Touch Sound choice that has not yet been confirmed with the page's Back can be lost. Opening Date/Time, going into the clock synchronisation page and leaving it with Back saves the parameter file and reads it again. That read sets the touch sound back to the old value. The panel then beeps the wrong way, the page's icon can disagree with the flag, and the System page's own Back stores the old value. The choice should survive another page's save. Whenever the page opens, its icon should show the current flag.

Today SystemPage::ButtonOption flips systemValues.touchSound when Touch Sound is pressed, redraws the icon and marks SoundChanged. It does nothing to the SOUND parameter's text. That text is written only later, presumably when the page's Back commits the changes. The shared flag's comment says every read of the file sets touchSound from SOUND. So any save-and-reread that happens in between replaces the pending choice with the value of the last Back. The synchronisation page's Back is one such path, because it saves and re-reads. A package opened over the project probably reads the file too. showEvent refreshes the brightness and contrast sliders from systemValues but not the sound icon, so after such a read the page can come back showing a stale picture.

My fix is to change the parameter's text at the same moment as the flag: in the TouchSound case, call setFirstCharacter(SOUND, systemValues.touchSound) right after the flip. Any save then writes the choice and any read gives it back. I considered making other pages' saves skip SOUND while a change is pending. That would spread System-page state into unrelated code, and it still would not cover a plain read. Keeping flag and text in step is the smaller rule. I'll update the DerivedParameters comment to say that the page and the buzzer functions change both at once. Whether the buzzer functions already do so still needs a look.

For a read that is not preceded by a save, the file wins, and the page has to show that. Adding showSoundIcon() to showEvent makes the icon follow the flag whenever the page is shown, just as the sliders already do. The page's Back then stores whatever the flag holds. In this case that is the file's value, which is consistent.

The SoundChanged bit stays as it is. The Back still has to save. Writing the same text again should be harmless, but the save count in the test confirms one save per Back.

Tests will cover both directions, on to off and off to on. Each run toggles Touch Sound, goes Date/Time → Com1 → sync Back, and checks one new save and the chosen flag. Then the test returns to the System page and checks the icon, presses Back and checks a second save and SOUND in the file. The next menu touch must beep only if the choice is on, and the icon must match when the page opens again. A second test toggles, calls readSystemParameter() directly, and checks that the flag is 1 again. It also checks that the page then shows sound_on and that Back keeps SOUND at "1".